The "add" button on the category screen does not look like a primary text button. Its icon uses the general icon colour and its label keeps the default text colour. On light themes both should take the theme's primary colour, and on the dark theme the icon colour, so the action reads as the screen's main call to action.

Today, CategoryScreen::applyTheme gives the back arrow and the add button the same colour: theme.iconColor when the theme is dark, theme.primaryIconColor otherwise. It never touches the add button's text colour, so the label falls back to the palette's default ButtonText and does not match the icon. I want a single "text" colour, primaryColor on light themes and iconColor on dark ones. I apply it to both the Add icon and the ButtonText role of the button's palette. The back button stays as it is.

I am setting the palette instead of a stylesheet because the rest of this method already works with theme values directly. A stylesheet could also fight whatever styling the button already has. Copying m_add->palette() before changing one role keeps the other roles intact. The method probably runs again on every theme switch, so each switch has to reset the colour and not leave the previous one behind. A test should switch between light and dark themes and check m_add's ButtonText colour and icon colour each time. In the related CategoryItem edit icon, light themes need primaryIconColor.